The fixed-period background loops (auto-refresh, proxy watchdog, entitlement check) should fire on a steady schedule. A round that takes a while should not push the next round later, and after a long stall or a suspend there should be one round, not a burst.

The auto-update loop already does this itself. It keeps a `next` BootTime and sleeps until it, then moves it forward by one period. If that point has already passed, it sets it to now plus a period. The other fixed-period loops probably wait a full period after each round instead, so their time drifts by however long each round took. Copying the same loop code into each of them would repeat logic that is easy to get subtly wrong. So I'm moving it into a small `Ticker` next to `Clock`. It holds the clock, the period and the next tick, and `wait(stop)` returns false when the stop token ends the sleep. An optional first delay covers loops whose first tick differs from their period.

Edge cases. When the next tick is at or before now (the check is `<=`), it becomes now plus a period, so a long round or a suspend gives one catch-up round rather than several. The tick runs on the boot clock, so time spent suspended counts. The auto-update loop is rewritten to use `Ticker`, built after its first check, which keeps the same schedule it has today. The test should hold App's lock to keep a round running while a ManualClock moves part of a period on. It should then check that the next wake is exactly the previous tick plus the period, once for each loop.